The texture preview can only draw an image that was first written to disk and is then read back from its path. A texture's export bytes should be previewable straight from memory, with nothing written, and unreadable bytes should be reported the same way an unreadable file is.

Today LoadTextureFile takes a UTF-8 path. The ImageFile it builds holds an optional FileSource, and that file alone decides whether the DDS reader or the TGA reader runs. To preview export bytes without writing them out, I need a second entry point in this header, taking a std::vector<std::uint8_t> by value. Because the readers keep a shared_ptr to the ImageFile, the bytes have to live as long as the texture holds its file, not just for the length of the call.

I'll make ImageFile hold a unique_ptr to ByteSource. In the memory case a MemorySource views a bytes_ member, which must be declared before source_ so it is initialised first. Both loaders then share one templated LoadTexture, so the DDS-magic dispatch and the failure reasons stay identical for both. PreviewDevice and RshSession also need a memory path. Tests should check that DDS and TGA bytes load like their files do, and that truncated bytes give the same refusal.